Rendering the colour wheel's two images is slow, and it is redone on every resize. Each pixel goes through a full colour conversion. The rendering should be made fast enough for interactive use. The result must stay pixel-identical to the plain per-pixel rule so the wheel looks exactly as before.

Today CreateImage works each pixel out through the SePaWheel rule. It takes the hue angle from AngleBetween, the whiteness from the distance, mixes the hue pair through Helper::Interpolate, and then calls NormalizeColorBrightness on a QColor. On a 450 × 450 label that means hundreds of thousands of colour conversions. A hue pair mixes only two primaries, and their channels sum to 255 or 256 after rounding, so only a few hundred distinct normalised mixes exist. I will cache them, indexed by the zero channel, one channel's value and the excess of the sum over 254. Any colour outside that shape falls back to the direct call. I will also inline the channel mix for the per-pixel loops and write the words straight into the image instead of calling setPixel. Benchmarks for CreateImage and SetCurrentColorPos will measure the gain.

Short cuts like these can drift from the reference, for example in rounding, in the grating steps or in an off-by-one centre. So the test should compare every pixel of both images, plain and grating, against PixelColor. It should use an odd-sized label of 141 × 141, radius 54, whose centre is not simply the image's middle. It should also check that the mismatch count is zero.